When reading a price table goes wrong, the refusal tells the user how to fix it, but it only speaks the command line's language (--close=NAME) or Python's keywords (close=NAME). Someone calling the JavaScript API gets advice in a spelling that API does not accept. That happens for a missing column, an unsettled date order, a symbol with no symbol column, and a refused test date. Refusals should name the way out as a script passes its options, such as close: "NAME" or date_order: "dmy". Names given back should be written the way a script would write them.

Today the table reader's refusals choose between two spellings, set by the spelling field of TableChoice. The command line gets --close=NAME and Python gets close=NAME. The JavaScript API has to borrow one of these, and neither is what a script writes. Its options are object properties, so the fix reads close: "NAME", or close: 2 for a column by number. The test-date refusal in training_rows is worse off: it always starts with "--test-from:" whoever called it.

I plan a third value, property, in the Spelling enum. I also want one place that turns an answer's spec into its name for a given spelling, so the JavaScript front end and the refusals cannot drift apart. The property name is the Python keyword with its trailing underscore dropped, which turns "from_" into "from". I could have added a third string to every spec instead. Deriving the name from the keyword keeps the answer table as it is. select_and_derive and training_rows then have to carry the caller's spelling down to refuse, and every caller of those must pass one. Those callers still need a look.

The edge cases are in the values. A quoted name that goes back into a script-style message must survive quotes, backslashes and control characters. So the symbol is escaped as a script literal would be: \" for a quote, \\ for a backslash, \t for a tab and \u0001 for other controls. Numbers stay bare (close: 2) and names are quoted. The date-order advice also changes shape. It reads date_order: "dmy" or date_order: "mdy" where the command line would use its option form.

In the test file, outcome() gains a spelling parameter that defaults to command_line, so the existing cases keep their present expectations. CsvCase gets a matching field with the same default. The parameterised test passes it through.

The tests should pin down four things. A missing named column must read as close=NAME in keyword form and as close: "NAME" / close: 2 in property form. The never-settled date order must give date_order: "dmy" or date_order: "mdy" in property form. A symbol given with no symbol column must come back escaped exactly, as symbol: "a\"b\\\t\u0001", followed by the list of column names it looked for.